When a non-WebP image buffer larger than an int can hold is handed to the decoder, the length is silently truncated before it reaches stb. The decoder then reads only a prefix of the data, or a garbage length. Such inputs should be rejected outright so that decoding fails cleanly instead of acting on a cut-down buffer.

In `decode`, the non-WebP branch passes `static_cast<int>(size)` to `stbi_load_from_memory`, where `size` is a `uint64_t`. Any size above `INT_MAX` wraps or truncates. stb would then parse only part of the buffer, or get a negative length. The WebP branch casts to `std::size_t`, which is fine on 64-bit, so only the stb path needs a guard. I'll return false when `size > INT_MAX`, before building the `DecoderAllocLimit`, and include `<climits>`. I prefer refusing over clamping the length, because a clamped read could decode a prefix and look like success.

The boundary is exact. A buffer of exactly `INT_MAX` bytes still goes through, and one byte more is refused. A test should check that a size of `INT_MAX + 1` fails without calling stb. It can probably pass a tiny real buffer with an inflated `size`, since the check runs before any read. Callers already handle a false return, so nothing else should need to change, though it is worth a look.